Some lists in the controller window show rows whose first column is blank. A subscriber or server whose address has not been typed in yet shows an empty IP cell. The non-server entries under "Поставщики данных" ("Сигналы списком", "Преобразования сигналов") show nothing under the address heading. The rows of "Устройства МЭК 60870" do not show each device's address and port. A blank first cell makes a row hard to find, read or click. Every list row should show something in its first column, and IEC device rows should show their IP and port.

Today the subscriber and server folders return the raw IP for the IP column, so an object without an address gives an empty first cell. The two leaf entries in the server group, TServersListFolder and TServerConvFolder, are plain TTrxLeafFolder<TTervix, …> types. They probably have no text for the IP column, so they show a blank there. The IEC devices are hung under the controller through the generic addCollectionFolder. Its item folder knows nothing about TIecClient, so the list probably cannot fill the name column, which that list heads "IP", or the port column from the device.

I want one rule: when the first-column value is empty, show the folder's caption instead. A small orCaption helper applied in TSubscriberFolder and TServerFolder does this and leaves addresses that are filled in untouched. I won't change the captions themselves, because the tree uses them. For the two server-group entries, I'll put a TServerGroupEntryFolder template over TTrxLeafFolder. It returns the caption for the IP column and falls back to the base for everything else, so the two classes stop duplicating code. For IEC devices I'll drop addCollectionFolder and add a TIecRootFolder, a TCollectionFolder whose CreateItemFolder makes a TIecDeviceFolder. That folder fills Name from the IP (through orCaption) and Port from the device. If the item is not a TIecClient, it falls back to the generic text. The addCollectionFolder comment then has to mention only the Modbus TCP devices. The header needs the collectionfolder include.

There are several edge cases. An empty IP together with a zero port should still produce a non-empty row, namely the caption. The test's data appears to give " : 0" for such a subscriber, which I'll pin down as expected. An addressless IEC device should show its DisplayName, which is presumably what its caption is. Modbus RTU devices have no node in the tree, so a walk over every kind must skip that one kind.

The test should walk every kind that TrxViews lists, using the root for Common and the controller folder for the rest. It selects each folder, requires the list to be visible and non-empty, and checks two things on every row: the first cell is not empty, and the row has exactly ColumnCount cells. For ServerGroup, SubscrRoot and IecRoot it should compare the full sorted rows, so the caption fallback and the IEC IP/port columns are fixed exactly. I'll add a polled IEC device, an addressless one, and an addressless subscriber to the document to cover the empty-address paths. It should also count the lists it visited, expecting 8, so that a kind silently going missing fails the test.